Every host class that the host can construct has its constructor described in three places. The parameter names sit in one table, the defaults sit in the constructor body, and the text signature that help() and inspect show is a separate hand-written string on the class spec. These drift apart easily: a renamed parameter or a changed default leaves a stale signature. Each class should instead show a constructor signature that always matches the parameters it really accepts, defaults included. Classes the host cannot instantiate should remain closed. The header should also say why the module supports only one interpreter.

Today a ClassSpec carries a `signature` string next to `doc`, and a bare `newfunc constructor`. The constructor's parameters are listed separately in a `Signature` (names plus a count). The body, such as PyTaskConfig's `construct`, then calls `arg_into` field by field, so the real defaults live only in the record's initialisers. The displayed signature is a third copy that nothing checks against the other two. The shims are already moving to a per-callable parameter table (`Callable`, with names, default texts and fields) that fills an argument struct before the body runs. So the class spec should take its signature from that same table rather than from a loose string.

I'll replace the `newfunc` and the `signature` field with a small pair: the entry shim and a pointer to the `Callable` it splits by. A `constructor_of<C, Body>()` helper builds both from the same template arguments, so the table that makes the text signature can never differ from the one `new_shim<C, Body>` uses at call time. If the spec kept a separate callable pointer, or a hand-made signature, that mismatch would be possible again. The type-creation code, further down in this file, then has to build the signature from the table and join it with `doc` for `tp_doc`. That string probably needs to live as long as the type, which is for the process. I'll also give the spec fields default member initialisers (doc, constructor, repr, methods, getset). Specs can then use designated initialisers and leave out what they don't have.

There are two edge cases. A class with no constructor keeps an empty pair with a null shim, and it must stay impossible for the host to instantiate. Its doc must not gain a signature line. `doc` may now be null, so composing the doc must cope with a signature and no description. The defaults shown are text, and they can legitimately differ from the real initialiser: PyTaskConfig shows `queue=...` while its record holds "default". That is fine because the text is only for display. Every spec in the other class files has to move to the new form, and `binding/args.h` must be included here for `Callable`.

Separately, the header comment should record the single-interpreter stance. The type objects are process-wide, and moving them into module state would not fix a second interpreter, because the log bridge thread, deferred references, cached host objects and the core's threads all outlive it. I'll state the 3.12 slot and the 3.11 exec-time refusal, but I still need to confirm that module.cpp does both. Tests should check that each constructor's text signature lists the table's names and default texts in order, including `queue=...`. They should also check that a class without a constructor still cannot be instantiated, and that executing the module again in the main interpreter returns the same type objects.